Challenge record 49, the first of the five positions that are played, has one numeric field set to 0. The other played records have a nonzero value there, and 49 should carry 1 so that it behaves as intended when played.

BuildTable fills every slot with kDefaultRecord and then overrides the five played positions with WithTitle and TitleOf. Record 49 sets its fifth positional field to 0 with a triple of {0, 0, 0}. Records 25, 19 and 78 set that field to 1, 2 and 2. Their triples are {7, 0, 0}, {7, 12, 0} and {7, 14, 0}. So that field probably counts how many leading entries of the triple are used. If so, 0 on record 49 means its first entry, value 0, is ignored.

I only change that one value to 1 and leave the other fields and rows alone. I do not pad the triple with a made-up nonzero value, because 0 may well be a valid entry id. I still need to check what the field means where ChallengeRecord is consumed, and whether entry 0 is meaningful there. A test should pin table[49]'s fifth field to 1 and confirm that the other four played rows are unchanged.